When a sale note is saved for a customer who already exists, the customer's stored contact details are overwritten with whatever the note holds. A field the note leaves empty or blank wipes out the record's value. For example, a missing fax or contact person erases the ones on file. Saving a note should keep the customer record up to date without ever erasing it. A field the note leaves empty keeps the record's value, and the customer code still stays as it is.

Today AutoSaveCustomer updates a known customer by writing every contact field from the note into picuslink: address, phone, fax and linker. The existing test pins this behaviour. After saving 华兴 with "新地址" and "139" and empty fax and linker, the row reads "KH1|新地址|139||", so the record's fax 222 and linker 张三 are gone. The cause is that the update treats an empty string as a real value. The code KH1 already survives even though the call passes "NEW".

I want each field to be overwritten only when the note carries something for it. A blank value such as a single space should count as empty too, so I trim before deciding. I could instead do this per field in SQL with a CASE or COALESCE on the bound values. Either way the rule has to be "trimmed empty means leave alone", not only "NULL means leave alone", because the note passes empty strings and not nulls. The unknown-customer insert path does not change: a new customer simply gets whatever the note gives.

The test should pin both halves. The first call passes only empty or blank values: "" for the address, " " for the phone, "" for fax and linker. It must leave "KH1|旧地址|111|222|张三" untouched. The second call supplies an address and phone and must give "KH1|新地址|139|222|张三". The later full listing of picuslink then has to expect 222 and 张三 on the 华兴 row, and nothing else in it moves.